The comment in PictureBox::drawBaked explains why an unframed picture's text shades differently, but it gets the cause slightly wrong. It says the font reader remembers the last letter it drew, when it is the last letter it read. Future readers need an accurate explanation before touching this workaround.

drawBaked returns false once m_painted is set, so only the box's first paint uses the drawing made ahead of time. Later paints draw from the source. The comment above that check justifies this. It says the font file's reader keeps the sub-pixel shift of the last letter it "drew", and the outlines come out shifted by it. That wording is misleading. A widget's letters lie at quarter pixels, and each is read from the font only once, when it is first drawn. After that, drawing a letter does not touch the reader. So the shift left behind is the one from the last letter read, not the last letter drawn. Someone trusting the current wording could expect every draw to disturb the shift and misjudge when the workaround matters.

I only reword the comment: "drew" becomes "read", and I add a note that each letter is read once, when first drawn. The m_painted logic and the return values stay exactly as they are. Since behaviour does not change, there is nothing new for a test to pin down.